A snapshot run shows no window, yet anything that wants to tell the user something or ask a question still opens a box or a dialog. Nobody is there to close it, so an unattended snapshot can hang. The run also ends with success even when something went wrong on the way. Every message should go to standard error, questions should count as answered "no", and the run should end non-zero after still writing the picture. Separately, Ctrl-C or SIGTERM should end the desktop program even while a modal box is open, and should end a snapshot right away.

Right now runSnapshot takes ViewServices::standard() unchanged and calls app.InitInstance with it, hides the main frame and returns whatever writeSnapshot returns. Anything the view or shell reports during start-up or while replaying a recording or the demo sky probably goes through those standard services or the shell presenter. Those raise real modal boxes, and in a hidden, unattended run nothing ever dismisses them. The result is a run that waits forever, or one that reports success although a problem was raised.

My plan is to reroute the interaction points for the snapshot only, rather than add checks at each call site. On the ShellPresenter side I install a presenter whose message callback prints to standard error and whose question callback prints the text with "(answered no)" and returns false. Its chooseFolder returns an empty string, which callers should already read as a cancelled choice. On the ViewServices side I replace messageBox and runDialog the same way. runDialog reports the dialog's window title and returns QDialog::Rejected without ever executing the dialog. Each printed line gets an "aerovane:" prefix and the caption, and the text has its newlines turned into spaces and is simplified, so one message stays on one line. An empty caption drops the separating colon.

For the exit status I keep a count of how many messages went out. The printer has to be a plain lambda that several std::function slots can copy, so the simplest holder for that count is a function-local static. The picture is still written. A non-zero result from writeSnapshot wins; otherwise any message at all turns the result into 1. The point is that a script can tell a clean snapshot from one that only looked complete.

Stop signals also need work. main builds a StopSignal in Wake mode, and closeOnStopSignal then reacts with QApplication::closeAllWindows and quit. For a snapshot there is no event-loop window to close, so I only build the StopSignal when not snapshotting and leave SIGINT and SIGTERM at their default there. That means holding it in an optional. The later dereference in closeOnStopSignal is fine only if the snapshot path has returned by then, which I believe it does, but I should confirm that. For the desktop, closeAllWindows probably does not end a modal dialog that is inside its own exec. So the handler calls the application's closeEverything instead. It rejects or closes every active modal widget and closes all windows, and it keeps sweeping on a timer because a box may refuse to go on the first attempt.

A few edge cases. The presenter is installed before ViewServices::standard() runs, in case standard() reads the presenter. A dialog whose result gates further work now always sees Rejected, and each such caller should treat that as cancel rather than as an error that triggers another box. It is harmless if it does, though, because that box goes to stderr too.

Tests should cover several cases. A snapshot from a source that provokes a message should print one stderr line with the caption and the flattened text, still write the image, and exit 1. A clean snapshot should still exit 0. A question during a snapshot should behave as "no". On the desktop, sending SIGTERM while a modal dialog is open should make the program leave its event loop. A snapshot given SIGINT should simply end.